The search dialog tests use fixed pauses of 100 to 900 ms whenever they check that something does not happen. Examples are that no request goes out before the dialog is shown, that a search abandoned in flight shows no result, and that a right-click downloads nothing. These pauses slow the suite down and prove little. On a loaded machine a late answer can arrive after the pause is over, and the assertion passes anyway. I want these "nothing happens" checks to wait until the thing that could have happened has had its chance, and then assert, with no fixed sleep.

Today the search dialog tests call `keepRunning(n)`, which spins the event loop for n milliseconds waiting on a condition that is never true. After that they assert on `server.requests()`, `server.requestCount(...)`, the messages or the temp folder. The pause is a guess. If the slow search reply or the image download lands after the pause, a test such as ANewSearchAbandonsTheOneInFlight or ClosingAbandonsWhatIsInFlight passes whether or not the dialog really ignored it. On a fast machine the pause is just wasted time.

There are two kinds of "could have happened". The first is work the dialog might queue for later: a posted call that starts a fetch, or a preview triggered by focus. For these it is enough to know that everything posted so far has run. The support header gets `waitForPostedEvents`, which queues a lambda on the application object and waits until that lambda has run. Posted events are handled in order, so anything queued before it has been handled too. It returns a bool so tests can `ASSERT_TRUE` it instead of silently timing out.

The second kind is a network answer still in flight, like `/search_slow/` or `/img/1.png`. Draining posted events does not help here, because the reply has not come yet. The fixture can ask the server for the same paths again through the same `NetworkHttpClient`, wait for those answers, and then drain posted events. The test relies on the earlier request being answered first. Once the second answer is in, the dialog's abandoned request has been answered and handled. This is `waitForAnswersTo`. It would be tempting to count the server's requests instead, but a request reaching the server says nothing about when its answer reached the dialog.

Counting on the server side has a second weakness: `server.requests()` counts what arrived, and a request the dialog has just issued may not have arrived when `waitForPostedEvents` returns. What matters is what the dialog asked of the client. So the fixture wraps the real client in a `RecordingHttpClient`. The field the dialogs receive stays named `http`, and the real client becomes `network`. The assertions then look at `http.links()` or `http.count(url)`. The extra requests made by `waitForAnswersTo` go through `network` directly, so they never show up in the recorder's counts.

Edge cases follow from this. In ClickingARowWhoseDownloadFailedTriesAgain the earlier check that the server saw two fetches after the retry still stands. The "not fetched again" check now counts requests at the client for that URL. FocusByTabPreviewsNothing gains an explicit assertion that only the search itself was requested. TheLatestClickOwnsThePreview waits on the first image so that its late answer cannot overwrite the second.

Other tests that use `keepRunning` need the same treatment, since it goes away. The cancelled-request test in the HTTP client issues a second identical request and waits for it. The window-close tests wait for the run's or the grab's `finished` signal through a `QSignalSpy`, and the run's test then drains posted events. Each test should pin down that nothing was requested, shown or written after the event it waited for. It should also fail loudly, through `ASSERT_TRUE`, if that wait itself times out.